Binds fail today whenever a login field is longer than SMPP allows. Several SMSCs hand out passwords (and sometimes system IDs) longer than the protocol maximum and accept them. The bind is refused locally before anything is sent, with a "field too long" error. A bind_resp whose system_id is longer than SMPP's maximum is also treated as malformed, even though the server has answered. The bind should send the fields exactly as the operator typed them and accept whatever name the server gives itself. Overlong fields should still be noted in the debug log, by length only.

Right now EncodeBind caps each text field at its SMPP maximum (kSystemIdMax, kPasswordMax, kSystemTypeMax, kAddressRangeMax) through PutCString. If any field is too long it returns nullopt, and SMPPBind turns that into kErrFieldTooLong. DecodeBindResp limits the leading system_id to kSystemIdMax, so a longer name from the server counts as malformed. Both checks reject real deployments, and the server is the one that should judge its own logins. One more problem is in Setting: it reads into a 256-byte buffer, so a long value could be cut short quietly rather than refused. I'll enlarge that buffer.

I don't want to just drop the limits. The protocol limits still make sense for other callers, and the existing BindRefusesWhatDoesNotFit test expects them. So EncodeBind takes a FieldLengths parameter that defaults to Protocol. With AsTyped, every field is capped at one shared ceiling of 255 (kTypedFieldMax) instead, so a runaway value is still refused. SMPPBind passes AsTyped. When debug logging is on, it also logs OverlongBindFields, which reports only lengths such as "password 12 > 8" and never the text itself, because the field is a password. DecodeBindResp bounds the name by the body size, so the only way left to fail is a missing terminator.

The test needs to show several things. First, a bind with overlong fields fails under Protocol and succeeds under AsTyped. Second, system_id and password parse back unchanged. Third, OverlongBindFields lists all four fields in order with ", " between them, and returns an empty string when every field fits. Fourth, a 256-character password is still refused under AsTyped. The bind_resp table also gets a 19-character name with a terminator, which should now decode as-is.